The rule "a malformed UTF-8 byte becomes '?', but a real U+FFFD is kept" lives only inside FileLoader::DecodeText. Several fuzz targets and a test each carry their own copy of a UTF-8 validity check. The rule should live in one shared place so that the loader and its checks cannot drift apart.

FileLoader::DecodeText walks the bytes after the BOM with Utf8::Decode. It tells a malformed byte (Invalid with length 1) from a genuine U+FFFD (three bytes) and writes '?' for the malformed one. Separately, four test or fuzz sources each define a local IsUtf8 that loops over the text and stops at the first Invalid byte of length 1. So the same byte-level rule appears five times. A change to Decode or to that rule would need every copy updated by hand.

I'll put a repair function in the Utf8 header and make validity mean "repairing changes nothing." That keeps the definition the same for both the repair and the check, at the cost of building a copy of the string, which is fine for tests. It needs to include <string>. DecodeText then passes the text after the BOM straight to the repair function. Every local IsUtf8 is deleted and its callers switch to the shared check. Tests should confirm that a stray byte turns into '?', that an encoded U+FFFD stays as its three bytes, and that valid input comes back unchanged.